The header comment of the aggregate-bounds cache says entries are put only by the aggregate read (lock shared) or by the writer (lock exclusive). That is no longer true. A renewal of a full last block now puts the written block's entry too, and in the batch path it can do so while holding the base write lock only shared. The comment's argument that a reader never sees an entry older than its block has to be restated so it covers that case and stays trustworthy.

Today the comment names two writers of entries: the aggregate read holding the base write lock shared, and the writer holding it exclusively. The invariant rests on that pair together with "never for a series' live last block". Renewal (BlocksT::Renew), reached through GetLastBlockById for single adds and inserts and from the batch path's runs, now puts an entry for the full block it has just written. In the batch path's shared runs it does this under a shared hold, so the old statement is wrong. I need to name each putter and the lock it holds. For the aggregate read, I'll say it puts entries only for blocks that have a next block, since a live last block has none.

Next I have to rebuild the argument for the shared case. Under a shared hold, the only block changes are appends into live last blocks, which have no entry, and renewals. A renewed block no longer changes, because everything else that changes a stored block takes the lock whole and drops its entry. The ordering matters. First the full block is written. Then the entry at the new last block's position (a freed block or the file's end) is dropped. Only then is the entry put, built from the exact rows written. The edge case is an aggregate read that took its series' last block before a renewal beside it. That read reads the block's rows, not the fresh entry, and the new last block has no entry. I'll point to StressTest.AggregatesBesideSharedRenewalsSeeNoStaleBounds and the ThreadSanitizer script, since that test exercises both sides concurrently.